The opened-list tests check that a closed duplicate descriptor is really gone by asking whether its number is still open. Another thread of the process (library or sanitizer) can reuse that number at any time, so the checks fail at random. They should pass reliably while still proving the list closed its duplicates.

In KeepsItsOwnDuplicatesAndReplacesBySameBusAndAddress and DestructionClosesEveryDuplicate, the tests assert `EXPECT_FALSE(IsOpen(fd))` on numbers the list has just closed. Closing frees the number, and any other thread in the process takes the lowest free number on its next open. So between the close and the check, the number can point at some unrelated file, and the test then reports a leak that did not happen. Asking whether the number is open therefore does not tell me whether the list closed its duplicate.

What I can check is weaker but true: after the close, the number no longer leads to the file it duplicated. `SameFile` against the test's own pipe ends answers that. For the replaced entry I compare `old` with `m_a[0]`. For destruction, each dup must match neither `m_a[0]` nor `m_b[0]`. If the number is reused, it leads to someone else's file and the check still passes. If the list had leaked the duplicate, it would still lead to the pipe and the check fails. I'll add a short comment about the reuse so nobody returns to `IsOpen`.